The title screen draws nothing of its own: it sets up the projection, turns off depth testing and waits for Enter, so the player sees whatever was left in the frame. The game also never starts or stops its audio, so nothing can be heard. The title should show three slowly turning boxes, one drawn plainly and two added on top of it, their motion driven by game time. Sound should be up before play begins, with start-up failing if it cannot be started, and it should be closed cleanly when the application exits.

Today game_init runs system_init, zeroes game_time_ms, loads the dead picture and enters STATE_PLAY. The sound module is never brought up. title_frame loads an identity projection and model-view, disables GL_DEPTH_TEST and only checks key_was_pressed(VK_RETURN). app_shutdown only calls mouse_release. So the title shows nothing, and audio is never opened or freed.

For sound I call sound_init in game_init right after system_init succeeds and return false if it fails. It already falls back to SDL's dummy driver when there is no device and prints its own error if even that fails, though it prints nothing when data/sound/fire.wav fails to load. That function returns early when audio was never opened, so calling it after a failed start is harmless. For the title I keep one global Model, declared extern in the app header next to dead_picture, and load it in game_init from data/box.ms3d with data/box.txt. A missing file then fails start-up, just as a missing dead.png does, instead of failing later inside the frame.

The drawing moves back 10 units, rotates by t times 0.125 around (1, 0.7, 0.5) and draws the box. Then it turns on additive blending with GL_ONE, GL_ONE and draws twice more. I deliberately do not push and pop the matrix. Each later rotation is applied on top of the earlier ones: the second box undoes the first turn and adds one at t/7 around (0.8, 0.5, 0.9), and the third adds another t/7 and a t*0.1 turn around (0.2, 1.0, 0.5). I could reset the matrix for each box, but that would give different motion, so I leave a comment saying the rotations accumulate. Blending is switched off afterwards and GL_CHECK catches any GL error. model_draw already leaves texture unit 0 active, unit 1 disabled and the colour white, so the play state will not inherit stray state.

Enter still only switches to STATE_PLAY. The new-game reset comes later with the game-play code. A test should check three things: game_init fails when the box model or the sound start fails, title_frame leaves GL_BLEND disabled with no GL error, and app_shutdown can run after a failed start.